A very long shop name is not handled well in the desktop shell. The sidebar shop label holds a pre-cut copy of the name, sized against a fixed width, so its text is not the real name and does not adapt. The top bar shop label is not cut the same way. Both labels should keep the full name, show it on one line ending in "…" at their actual width, and give the full name as a tool tip.

Today rebuildSidebar passes the shop name to setElided with a hard-coded width, kSidebarWidth minus 18, 38, 10 and 14. That sets the tool tip, then replaces the label's text with QFontMetrics::elidedText, so brandShop_ text() returns the truncated string. Anyone reading the label gets the wrong value, and the cut is fixed no matter how the label is actually laid out. topShop_ comes from the same plain() helper, with wrap off, a minimum width of 80 and an Ignored horizontal policy. It gets no such treatment, so a long name is probably just clipped with no ellipsis. The root cause is that the text is cut when it is set, not when it is painted. I would rather have the shared common::label build an eliding label that keeps the full text and cuts it at paint time to its real width. plain() then takes a flag, true for both shop labels, and setElided and its magic numbers go away. rebuildSidebar sets the tool tip and the full text directly. Where topShop_ gets its text and tool tip still needs a look, to be sure it also carries the full name as a tool tip.

The test should use a name far wider than either label. For both topShop and sidebarShop it should check four things: text() equals the whole name, the label's width is smaller than the name's horizontal advance, the height stays under two font lines (one line, no wrap), and the tool tip equals the name. It should also add a long-name row to the names-and-initials data so that the initials are still derived correctly, and take a snapshot.